When a stop is requested while the server exchange is waiting on a slow or silent peer, the query and upload calls do not notice it. They only notice it after the current wait finishes. A query against a silent server can hang for the full ten-second time-out. One that sends a byte now and then can hang much longer, because each byte restarts the wait. Shutdown therefore stalls. Connect, send and receive should each still be bounded at ten seconds, and each should also end promptly when a stop is raised. The documented return values should match.

Today `QueryBatch` opens a blocking socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kExchangeTimeoutSeconds` through `SetTimeout`. It then connects, sends once and loops on `recv`. The `stop` trigger is only consulted after a `recv` returns. So a stop raised during the wait is seen only when data arrives or the ten-second receive time-out fires. A peer that trickles single bytes keeps resetting that time-out, and the loop can go on far longer than ten seconds. `UploadRecord` has the same shape. It sets only the send time-out, does a blocking connect and a single `send`, and checks `stop` only after each.

The root cause is that the kernel time-out knows nothing about the trigger. I could shorten the socket time-outs and loop, rechecking `stop` on each wake-up. That adds latency granularity and still needs a separate overall deadline per operation. I could also close the socket from the stopping side, but then another thread has to own the fd's lifetime. Instead I make the sockets non-blocking (`SOCK_NONBLOCK | SOCK_CLOEXEC`, in one `NewSocket` helper that both the `Socket` class and `QueryBatch` use). Every connect, send and receive then goes through shared `ConnectWithin`, `SendWithin` and `ReceiveWithin` calls. These take a `WaitLimit` carrying the trigger and a duration. The HTTP request code has the identical blocking pattern with `setsockopt` time-outs, so it moves to the same helpers. Its `timeoutSeconds` parameter becomes a `const WaitLimit&`, and name resolution goes through `ResolveWithin`. Other callers of `HttpRequest` and `SendHttpRequest` still need a look so they pass a limit.

I build a fresh limit per call with `ExchangeLimit(stop)`. That keeps the old meaning that each connect, send and receive may wait up to ten seconds on its own, and the comment on the constant says so. In `QueryBatch`, a failed send still maps to -1. A receive returning zero or less still maps to -1, whether the peer closed, the call failed, the wait timed out or a stop arrived. The error out-parameter is filled but not needed there. The `stop.IsRaised()` check after each receive stays. In `UploadRecord`, the connect and send results become errno values straight from the helpers. Stop checks stay after each, and the function simply returns the send result. The old "EIO when send set no errno" fallback goes away with the raw `send`. A peer that accepts nothing for ten seconds now yields `ETIMEDOUT`. I update the header comments for both functions to say each wait is at most 10 s and is ended early by a stop. The query comment should now count a stop and a silent receive among the -1 cases.

Edge cases are mostly about the non-blocking connect. It must report `ECONNREFUSED` the way the blocking one did, which the existing HTTP unreachable-server test covers once it passes `WaitLimit::Within(nullptr, 5)`. A null trigger must mean "no stop, only the deadline". Partial sends must be completed inside `SendWithin` rather than treated as short.

For tests, the existing silent-server query test must still return -1 in under twelve seconds. A new test raises `stop` 500 ms into a 128-ID query against a server that either says nothing or dribbles one reply byte every two seconds. In both cases `QueryBatch` must return -1 within two seconds. The HTTP tests just switch to passing a limit.